When the download library's entry point is missing, the agent waits out the whole download time-out for nothing. A notification arriving on the library's thread can also touch the application object while it is being destroyed. A timer time-out can also overwrite a result the library just reported. Failures should be immediate and teardown race-free.

Today CallStdDownload does nothing when g_pfnDlkStdDownload is null. The status stays STATUS_DOWNLOADING until OnTimer passes kDownloadLimitMs and sets STATUS_IDLE. Since nothing will ever notify, I want to fail the attempt at once. A new FailAttempt should do that the same way a library-reported failure does: check mode (m_nCheckFlag == 1) goes on to STATUS_DONE, otherwise STATUS_DOWNLOAD_FAILED, using SetStatusIf from STATUS_DOWNLOADING. The timer path should also use SetStatusIf, and reset s_nDownloadRetry only if it actually won, so a result just set by the library's thread isn't clobbered.

The bigger issue is g_pCurAgtApp. It is a plain pointer, read by OnDlkStdDownloadNotify on the library's thread. The destructor clears it only after FreeDLKFunctions, so a notification could be dereferencing a dying object. Making the pointer atomic alone won't help, because the load and the use aren't one step. So I'll hold NotifyLock across the whole notification, and have the destructor clear the pointer under that same lock before releasing the library. OnUrlReturn just loads the atomic. Tests should pin down three things: a null entry point fails immediately in both modes, a time-out after a completed download leaves that result alone, and destruction waits for an in-flight notification.